On Windows, the copy engine's file primitives lack checks for the behaviour that crash recovery and non-destructive publishing rely on. A finished copy must be able to take its final name only when nothing is there, leaving the user's file untouched and the temporary file gone. Skipped ranges must read back as zeros, with the length kept. An open folder must report its own path, and entries must report their identity. Per-process journal files must stay locked while held yet readable by others. Without this coverage, leftover cleanup on Windows could damage user files.

Today `create_temp` in the atomic copy code handles a name collision on the exclusive create by removing whatever sits at that name and trying again. It assumes the file is a leftover from an earlier process with the same id. That assumption fails when a user's own file happens to have that form. The engine is moving to a rule where a taken name is never replaced: the next name is tried, up to a fixed number of attempts. Each temporary file is also noted in a per-process journal as soon as it exists, so a later run can tell its own leftovers from user files. This depends on platform pieces that behave the same on POSIX and Windows. The POSIX side gains a test for publishing without replacing. The Windows side needs its own tests.

The first thing I want fixed on Windows is `publish(false)`. When the target name holds a file, it must fail with `ErrorKind::AlreadyExists`, leave that file's content as it was, and remove the temporary file. When the name is free, it must succeed. The journal records a temporary file by its identity, so I also check that the file now at the final name is the same file that was written. I compare `Directory::identity` of the name against `AtomicFile::identity` taken before publishing, using `same_file_as`. That proves publishing renames the file rather than copying it. I also check that the identity reports `FileKind::Regular`.

Sparse output is a separate concern. `skip_to` must leave zeros in the gap. A file that ends in a skip must keep its full length, not stop at the last byte written. I test "ab", a skip to 6, "cd", then a skip to 10, and expect ten bytes with zeros in the gaps. On the read side, Windows probably has no cheap way to find holes. I only require that `next_data(3)` starts at 3 and reaches at least the end of the file, so the whole range counts as data. I also check that `seek` moves the read position.

For the journal, an open folder has to give back a path the system itself accepts. I don't compare strings, because the system's spelling may differ in case or prefix. Instead I reopen the path with `stat_path` and compare the inode with `self()`. The one string check is that the path ends in the folder's own last component. Entry identity must match what `stat` reports, and a missing name must give `NotFound`.

The journal files live in a private folder, and the tests pin down four rules. While one handle holds a locked file, another opener of the same folder must see it as busy, not free. Creating a file with that name again must give `AlreadyExists`. The lock must not stop others from reading the content; the recovery code and the test's own read both need that. The lock must go when its handle does, including when the holder is overwritten by move-assignment with another locked file.

Removal needs care too. `remove_locked` must refuse when the name does not belong to the held file, so asking to remove "journal-2" while holding "journal-1" gives `NotFound`. Removing the right name must work, and after that the folder no longer lists it. `replace_content` and `append` must show up in `read_all`. Any Windows code that does not yet meet these rules is what I fix next.